When a mail connection fails, the status line always reads "Error: Unexpectedly disconnected from server", and the error box shows Qt's raw error text. This happens whatever the cause: a missing server, a refused port, or TLS chosen for a port that speaks plain text. Users can't tell what went wrong or what to fix. Each failure should name the server, say what happened, and point at the setting to check.

Today the transport's error handler emits `errorNumber(socketError)` together with `socket->errorString()`. PopSession then puts up one fixed status string no matter which number arrives. The transport only keeps the host name, not the port, so it can't say "on port 995". The port has to be stored when connecting, both plain and encrypted. It is also useful for setting the server on a refused certificate. The TLS-against-plain-text case looks like an ordinary `SslHandshakeFailedError`. I want to tell it apart by checking the error string with `TlsMetPlainText` and give it its own number, `kNotTls`. I place it at 20100, beside the existing scheme of 20000 plus Qt's number for failures Winsock has no number for.

I'll keep the wording in the transport, in a private `describe` that builds a sentence for each error. I'll add a free function, `SocketErrorStatus`, that maps the number and server to a short status line. Anything without words of its own falls back to the old "Unexpectedly disconnected" text. PopSession includes the header and passes `account.POPAddress`. Tests should cover two cases: a TLS choice on a plain port, and a host that does not exist. For each, they should check the status line and the box text.